When the panel is set to stay on top, the settings dialog that opens over the panel's middle can end up underneath the panel. The panel then hides the very window the user is working in. The settings dialog should share the panel's layer. While the panel stays on top, the dialog stays on top too, and it drops back when the panel does.

At present TForm1::setStayOnTop changes only the panel's own flags. It returns early if the panel's WindowStaysOnTopHint already matches the request. Otherwise it calls overrideWindowFlags and passes the new flags to the QWindow, if there is one, rather than calling setWindowFlags, which would hide the window and need a fresh show. The settings dialog, which is reached through m_tools.settings, keeps whatever layer it had. So a panel on top covers the dialog opened over its middle. Message boxes and the colour and font choosers now raise themselves above a parent that stays on top. The settings dialog is not one of those boxes, though, so the panel has to push its layer onto it directly.

I will move the flag logic into a small local helper that takes a widget pointer. The helper tolerates null, because the tools may not yet hold a settings window, and it keeps the early return, so an unchanged layer does no work. setStayOnTop then applies it to the panel and to the settings dialog. There is an ordering edge case: the tools can be set after the panel is already on top. To cover it, setTools reapplies the panel's current on-top state so that a newly handed-in dialog picks it up. A test should show both windows, choose "stay on top" in the dialog, and activate the panel. Both windows should then carry the hint and the dialog should still be visible. Choosing "no" and activating again should clear the hint from the dialog.